The Windows-only test sources and the test host helper have drifted from the project's formatting rules. Several lines run past the column limit, and `<windows.h>` sits in its own include group instead of the order the formatter produces. Running the formatter over these files therefore rewrites them, so a format check fails and real edits get buried under whitespace noise. I want these files to match the formatter's output exactly, with no change in what any test does. Future diffs should then show only real changes.

Today the Win32 test files and the module host helper are formatted by hand. Many lines pass the column limit the formatter enforces. Examples are the `CrLfPage` concatenation, the one-line `for` loop in `Entries`, the `ExportTableNames` declarations, the `CallMeasuringStack` expectations, the `first_line_rest` literal, and the repeated `EXPECT_EQ(Entries(...), (std::set<std::string>{...}))` checks. The brace list returned by `PageWriteLines` is also hand-aligned into three columns the formatter would not pick. Each of these is a spot where running the formatter changes the file, and that is the whole problem. Nothing is functionally wrong.

The include layout is the subtler part. Each file defines `WIN32_LEAN_AND_MEAN`, then includes `<windows.h>` alone, then a blank line, then the other system headers. The formatter sorts within blank-line-separated blocks. To match it, I fold `<windows.h>` into the following block, where it sorts alphabetically. It then lands after `<gtest/gtest.h>` in the test files, and after `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` in the host helper. I need to check that this reorder is harmless. The `#define WIN32_LEAN_AND_MEAN` still comes before the whole block, so `<windows.h>` sees it, and so does any Windows header that gtest probably pulls in on its own. The CRT headers `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` should not depend on `<windows.h>` being included first. A Windows build of these files is the real proof.

I considered keeping `<windows.h>` first with the blank line as a deliberate separate group. Doing that means either wrapping the includes in format-off markers or teaching the formatter an include category for it. Format-off markers scatter exceptions across files. A special category adds config for a header that does not need to come first here, because the macro it depends on is already defined above it. Taking the formatter's ordering as-is keeps the files free of special cases.

For the long lines I accept the formatter's line breaks as they come. It breaks after `=` in declarations. It moves the trailing `0` and `-8` onto their own continuation lines in `HarnessTellsStdcallFromCdecl`. It pushes the streamed message in `EveryCallRemovesItsOwnArgumentsUnderBothNames` onto a `<<` continuation. It re-packs `PageWriteLines` two per row. It reflows the `Banner("mirror")` vector and the `CreateFileA` and `FormatMessageA` arguments. None of this touches tokens, only whitespace and line breaks. String literals such as the `first_line_rest` separator and the `CrLfPage` pieces stay exactly as they are, because the formatter moves them to a new line whole rather than splitting them.

The same cleanup has to cover every file the formatter flags, not just this test file. The platform test's `CreateFileA` call in `RenameOverATargetHeldWithoutShareDeleteFailsWithEacces` needs it, as do the host helper's `LastLoadError` and `StartStdoutCapture`. Each of those files has the same `<windows.h>` grouping and gets the same include merge. Whether other Windows sources in the tree share the pattern still needs a look with the formatter run across the whole tree.

Since behaviour must not change, no new test is called for. What I want to pin down is, first, that the Windows test targets still compile after the include reorder. Second, the existing suites must still pass: the export-name, stack-drift, CRLF page and log, module-name and page-replace tests. Third, a formatter dry run over these files must report nothing, so the check stays green afterwards.